Spreadsheets we export as .xls show every number as either General, "0" or "0.00", every column at the default width, and nothing stays put when scrolling. Users opening a report want thousands separators, percentages and dates formatted the way they asked, columns wide enough to read without dragging, and the heading row kept in view as they scroll through long tables. The workbook writer should be able to carry any number of custom number format codes (up to what the format allows), per-column widths for each sheet, and a count of frozen top rows.

Today `WorkbookFile::write` emits a fixed globals block. It writes five fonts, then fifteen style XFs, then three cell XFs: 15 for General, 16 pointing at built-in format 1 ("0"), and 17 at built-in format 2 ("0.00"). There are no FORMAT records, so any code beyond those built-ins cannot be referenced. Each sheet's substream has WSBOOL, DIMENSIONS and WINDOW2, with WINDOW2's option word set to 0x06B6 for the first sheet and 0x00B6 for the rest. No COLINFO or PANE record is ever written, so widths and frozen rows have nowhere to go.

For number formats, I'll add a `numberFormats` span of UTF-16 codes as a defaulted last parameter, so existing callers keep compiling and behaving the same. Each code becomes a FORMAT record, numbered from 164, the first index Excel leaves to user formats. These records have to sit after the fonts and before the XFs. The string is written as a 16-bit length, an option byte, then the units. `fitsOneByte` and `appendUnits` pick the compressed or UTF-16 form, just as they do for the rest of the file's strings. After the three existing cell XFs, each custom format gets one cell XF, so the i-th code lands at XF 18 + i. The header exposes that as `kFirstCustomXf`, which lets the caller hand out `NumberFormat` values before writing. An alternative would be to have the writer deduplicate codes and return indices. Keeping the numbering fixed and positional is simpler, and the streaming caller already deduplicates. The writer throws `std::length_error` when the count exceeds `kMaxCustomFormats`. The caller's `numberFormat` falls back to General at that limit rather than failing mid-run.

For widths, the `Sheet` struct gains `columnWidths` in 1/256 of a character. The writer emits one COLINFO per column, from column 0, stopping at 256 columns. Each record uses XF 15 and option 0x0002. Merging runs of equal widths into one record would save bytes, but one record per column is easier to get right and the count is small. These records go after WSBOOL and before DIMENSIONS. An empty vector writes nothing, so the default width is left alone. The caller clamps widths to 1–255 characters before converting, so the 16-bit field cannot overflow.

For frozen rows, WINDOW2 gets 0x0108 ORed in when `frozenRows` is nonzero. That flag value is meant as frozen panes without a split line, applied to both the selected first sheet and the others. A PANE record then follows WINDOW2. It has zero columns frozen, the row count as the split, the same value as the first visible row of the lower pane, column 0, and active pane 2, the lower one. With no frozen rows, nothing changes: the option word stays as before and no PANE is written. The row count goes into a 16-bit field, and the caller clamps it below its row limit. That limit is worth checking against 65535 while I'm in there.

Beyond this file, the header needs the new `Sheet` fields, the constants and the parameter. `StreamingWorkbook` needs `numberFormat`, `setColumnWidths` and `freezeRows`, and must pass widths, frozen rows and its collected format codes through to `write`. Any byte-size estimate of the sheet substream probably needs to account for the new records too; that still needs a look.

A test should parse a written file and pin down several things. FORMAT 164 should carry the given code, in both one-byte and UTF-16 cases, and XF 18 should reference it. Each given column should get a COLINFO with its width. WINDOW2 should read 0x06B6|0x0108 on a frozen first sheet, and PANE should have the expected fields. A workbook with no extras should come out byte-identical to before. Passing more than `kMaxCustomFormats` codes should throw before any byte reaches the sink.